The console `download` command drives the serial download model, which lives under the serial layer as a "window" type. That is the wrong home for it: the model is a download session, not a serial or GUI concern. Other callers also depend on its integer `tag`. The model is being moved to its own download area and given a proper state and an image-path setter. The command-line tool has to keep working against it, with the same behaviour: ARM flash-size check, auto start, loader wait timeout, exit codes. Nothing user-visible should change.

Today the console command includes the serial download_window header, builds a `serial::DownloadWindow` over the link, and hands it a `ConsoleView` derived from `serial::DownloadView`. It splits the image path itself on the last '/' into `imageFolder` (with the trailing slash) and `imageName`. When there is no slash, the folder is empty and the name is the whole path. The Qt download command does the same split. The run loop then checks `window.tag == serial::kDownloadIdle` to decide that no loader answered within `kLoaderWaitMs`. It compares `outcome` against `serial::DownloadOutcome` values. The `--flash-size` check compares against `serial::kArmAppStart`.

The model is moving into a download namespace as `download::DownloadSession`. Its view base, outcome enum, `kArmAppStart` and `imageExtension` move with it. The integer tag gives way to a `DownloadState` enum with at least Idle, Transfer and Closed. This file has to follow that: change the include, rename the types, and test `window.state == download::DownloadState::Idle` where it tested the tag. I keep the variable named `window` and the `w_` member as they are, to keep the edit small. The loop logic stays the same: the auto-start timer still fires after `kAutoStartMs`, and the no-loader break still needs the timer not running, the idle state, and elapsed time past the wait.

For the path split, I could keep the inline `find_last_of` code and only rename the type. But the Qt command has an exact copy of it, so I call the session's `setImagePath(image)` in both places. The split then lives in one place. The benchmark still sets `imageFolder` directly with a trailing slash, which is consistent with the folder keeping its '/'. The edge cases to keep are a bare file name, which gives an empty folder, and a path ending in '/', which gives an empty name. `setImagePath` needs to reproduce both exactly, because the Qt side checks `imageFolder.empty()` before copying the folder into `ctx.userFolder` for ARM boards.

Other changes go with this. The benchmark gets the same renames and the state check. The Qt command includes the new header, picks up `download::imageExtension`, and drops `runDownloadOnPort`, which probably has no callers left; its declaration and any users still need a look. The usage text "above 10240" is tied to `kArmAppStart`, and its value should be confirmed after the move.

The tests should pin down behaviour through the new names. Start rings the chime and then starts the timer; the transfer begins only after `autoStartTimer`. The state is Idle after `formShow` and Closed after `formClose`. Turning auto start off in the terminal form leaves the state at Transfer until a second start. A separate small test of `setImagePath` should cover a bare name, a nested path and a trailing slash.